The per-slot "reading" status text table ("Stahuji vzorek A1. …") is duplicated in the module read and module verify code. Both copies index it by the raw slot number with no bounds check. I want a single shared lookup that both use, so the texts stay in step and an out-of-range slot cannot index past the table.

Today ModuleRead::ReadAndShow and ModuleVerify::VerifySlot each keep their own anonymous-namespace ReadTexts array of five entries. Index 0 is an empty string, and the others are texts::LeseA1 through LeseB2. Both index it with static_cast<std::size_t>(slot) and never check the range. In ReadAndShow the slot probably comes from callers that already clamp it, as SlotOfTag does. Still, nothing at the point of indexing guarantees that. I'll put a ReadingText(int slot) next to SlotName and declare it in the same header. It will follow SlotName's pattern and map anything outside 1..core::SlotCount to index 0, the empty string. Both call sites then use it, and their local tables go away.

I'm leaving the CLI progress ReadTexts alone. It has four entries, starts at A1, and is used for matching status text rather than producing it, so it has a different shape. A test should pin that ReadingText returns LeseA1..LeseB2 for slots 1 to 4 and an empty view for 0, 5 and negative values.